The warped cross-fade transitions, crumple among them, work out their warp afresh at every output pixel. For crumple, each warp call costs more than the two bitmap reads it feeds. It computes a noise value and a displacement for both Input and Target. This makes the transition noticeably slower than the blend itself warrants. I want gently bending warped fades such as crumple to run at close to half the warp cost. The result must still match the per-pixel output closely, and it must not smear across places where the warp bends sharply. Warps that are not smooth must behave exactly as they do today.

Right now WarpedFadeWith loops over every pixel of a tile row. For each one it calls warp at the pixel middle to get the two source coordinates, then blends sa.At and sb.At. For crumple, the warp does most of the work. The reads are two bilinear samples, but the warp works out shared quantities such as a noise value for each pixel. The single-bitmap warps (swirl, polar, kaleidoscope) are moving to a row helper, HalfMapRun. It asks the map at every other pixel and fills the pixel between with the mean of its neighbours, but only where the second difference stays within a fifth of a pixel. Anywhere else it asks the map directly. The fades should share that same machinery rather than carry their own.

HalfMapRun is generic over N coordinates, so I can use N = 4 and have the map callback write ax, ay, bx, by straight into v[0..3]. The straightness test then looks at all four coordinates. If either bitmap's warp bends, the midpoint is computed rather than averaged. The warp has no way to fail, so the callback always returns true, and the emit callback ignores its ok flag. It just blends sa.At(v[0], v[1]) with sb.At(v[2], v[3]). HalfMapRun hands the pixel middle to the map already offset by 0.5, so the coordinates line up with the current x + 0.5f, y + 0.5f.

I'm making this opt-in through a smooth flag that defaults to false on WarpedFade. Other warped fades may fold, or may have warps cheap enough that the bookkeeping buys nothing. They keep the exact per-pixel loop, reached by an early return inside the tile lambda. Both sampler branches need the flag passed through, the opaque Lerp path and the general Mix path. CrumpleKernel is the caller that turns it on, and I'll add a comment saying why it qualifies.

On edge cases, HalfMapRun already takes care of odd row lengths, chunk boundaries and pixels at the ends of a row. The remaining risk is that crumple's noise has sharper detail than expected. The check falls back to asking the warp there, so the averaged error stays bounded. A test worth adding would mirror the WarpPixels comparison but for fades. It would render crumple with smooth on and off and require the channels to agree within a few levels.